The ARIS reader tests and the neighbouring test sources do not follow the project's formatting style. Running the formatter over them would rewrite many lines. Include order is inconsistent, some lines run well past the column limit, trailing comments in tables drift out of alignment, and long concatenations of raw XML with `Names(...)` are packed onto single lines. Please bring these test files into the formatter's style so that later edits produce small, readable diffs and a format run is a no-op. What every test builds and checks must stay exactly the same.

Today this test file includes "ArisTestSupport.h" before "../support/TestEnv.h", which is not the sorted order the formatter expects. Several table rows in `MalformedExportsAreRefusedWithThePlace` put the name, a long `Aml(...)` expression and the expected message on one very long line. The row tables in `EveryLineBreakOfANameOrValueIsCrLf` and `TypeNamesByLocale` have trailing comments at uneven columns. The large fixtures such as `kRich` splice `Names(...)` calls between raw string pieces on lines the formatter wants to break. The other test files and the generator helper have the same problems, so I'm treating them all as one formatting pass and not as separate fixes.

The goal is output that the formatter reproduces, not a hand-tuned look. So I accept its layout even where it looks odd, for example continuation lines of the `kRich` concatenation indented far to the right, four columns past the opening `Aml(` argument. If I hand-format those to look nicer, the next formatter run undoes the work and the churn comes back. For the same reason the trailing `kNoise` argument moves to the indentation the formatter picks.

The main risk is changing what a test builds. Raw strings are where I have to look closely. Every break has to fall outside the `R"(` ... `)"` delimiters, between the closing `)"`, the `+`, the `Names(...)` call and the next `R"(`. If a line broke inside a raw literal, the XML text would gain a newline and indentation, and tests that compare positions, names or line and column numbers could shift. I check that each moved `+` and each moved call sits between tokens. The XML inside the literals, including the multi-line `attrs +=` literal in `AttributesOfOneTypeJoin`, stays the same, and only the code around it moves.

The `Windows1252Exports` test needs special care. It writes "Pr\xfc" "fung \x80" as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them would let `\xfc` absorb the following `f` and change the bytes. The same applies to the expected "Pr\xc3\xbc" "fung \xe2\x82\xac". The formatter puts each piece on its own line, which is fine, because they stay separate tokens and the compiler still concatenates them. I must not merge them while tidying. In the same way, the long `general` and `parameter` strings in `ExternalEntitiesAreNeverRead` are rewrapped at the `+` joins and at existing literal boundaries only, so the document text, including the split between `ObjDef.1\" ` and `TypeNum=`, comes out byte-for-byte the same.

Swapping the two includes should not matter as long as each header stands on its own. That is probably true, since the other test files already include both, but I'll confirm the build still compiles after reordering. In the generator helper, the changes are rewrapping `Pick` and realigning comments on the `ct` and `at` constants. No values change there.

There is no new behaviour to pin down with a test. The check is that the whole test suite passes unchanged, with the same cases and expectations, and that a second formatter run over these files leaves them untouched. If any test's result changes after this pass, a literal was split in the wrong place, and I'd look first at the raw-string concatenations and the Windows-1252 bytes.